One client can stall the tunnel for everyone. A client that streams bytes without ever finishing a frame keeps the server reading from it, and the radio side and every other client wait. A client that sends half a frame also costs every pass a run of paused read attempts, and the half frame is then dropped. Each pass should give every client a fair, bounded share, and let a frame span passes. Connections that only receive radio traffic should still expire when idle. Operators also want to choose the listen address (`-b`), allow only some networks (`-A`, repeatable) and cap connections per client address (`-m`).

Today `serve_client` runs a loop on one client until a complete frame arrives or until `MAX_FAILED_ATTEMPTS` reads have found nothing. Each failed read sleeps `FAILED_ATTEMPT_PAUSE_MS`. Only empty reads count toward the limit, so a client that keeps bytes flowing and never closes a frame keeps the loop going with no end. The whole single-threaded server stays inside that one client. A slow client that sends half a frame burns up to twenty paused attempts per pass. Then `decoder_.clear()` throws its partial frame away, because there is one shared `decoder_` and a frame must fit within one run. Bytes after a complete frame sit in `ahead_`, and `wait_for_work` polls with a zero timeout while any are held.

The real cause is that the work done per client per pass has no bound and the decoder state is not kept per client. I want each pass to do one read attempt per ready client, capped at one `ReadAhead` buffer. Every frame completed in those bytes gets forwarded. Whatever is left stays in that client's own decoder for the next pass. So I group a `ReadAhead`, a `FrameDecoder`, an `in_run` flag and a `last_byte` time into a per-slot stream. I drain `ahead` fully within the attempt. Nothing is held across passes except decoder state, so the zero-timeout poll trick goes away and the wait is always `RADIO_WAIT_MS`. I also pull the decode-and-send step out into its own function, because it now runs inside a loop.

Keeping partial frames means a client could dribble forever. In its place, a client whose bytes so far do not end in a complete frame gets a deadline. If nothing more arrives within 200 ms of its last byte, I close it. Those clients must be visited even when poll reports nothing, or the deadline would never be checked. So `clients_to_radio` serves a slot that is ready or `in_run`. The comparison uses `_ms_later` on `last_byte + RUN_LIMIT_MS`, which probably handles millisecond wraparound. End of stream still logs a normal shutdown, and anything else logs an unclean one. `close_slot` must now reset the decoder and `in_run` too, so that a slot reused by a new connection starts clean.

Activity also needs a sharper meaning. `radio_to_clients` calls `touch` after every successful send. A client that never says anything therefore never idles out while radio traffic flows. I would touch only when a client's complete frame arrives, and let sent data stop counting.

For the options, `-b` takes an address through `inet_pton` and goes into the bind address. `-A` uses `parse_network` and `address_allowed`, and an empty list means any address is allowed. `-m` accepts one or two digits only, in the range 1 to `MAX_CLIENTS`, so "2x" and "21" are rejected. All three report errors through a common usage-error path in the existing "-x value: reason" style, and the usage text gains a second line. This depends on `ClientSlots` taking the peer address and a per-address limit and returning `ADDRESS_FULL`. That header needs a look to confirm those names and the constructor signature. A refused peer gets its own message on stderr, and the accept log switches to `inet_ntop`.

Tests should pin down several things. A flooding client that starts frames and never ends them must not delay a good client in either direction, and nothing may be lost or reordered. The usage errors need their exact texts. A client from an address outside `-A` must be refused. A second connection beyond `-m` from one address must be refused while another address still gets in. The slot unit tests need the address argument added.